The sample test service answers the freight-order lookup with every order in its fixture, apart from filtering on the printed state, even when the caller asks for one waybill. A weighing or shipping station that looks up a single waybill therefore gets the wrong record, or the whole list. The weighing dialog also asks for the warehouse settings, such as the weighing tolerance, and that query gets no proper answer. The sample should return the asked waybill only, whether it is requested by "number" or by "freightOrderNumber". It should also return the asked setting by "code", so the station flows can be exercised against it.

Today servePages registers a handler for the freight-order find method that reads the fixture's "result" array, keeps the rows whose "isPrinted" matches the asked printed state (or all rows when none is asked), and then slices out the asked page. A "pageSize" of 0 or no pageSize at all means every row. Nothing looks at which waybill the caller wants. A station asking for one waybill gets back whatever the printed filter leaves, so the first row it takes is probably not the order it scanned. The settings method, api.warehouse.customerSet.find, has no handler of its own. It is probably served, if at all, by the plain fixture mechanism from addFixtureDir, which ignores the asked code. The weighing dialog now queries it on open, so it needs a real answer.

For the waybill I add a number filter ahead of the printed filter, inside the same loop. The stations don't agree on the key: weighing sends "number" and shipping sends "freightOrderNumber". So I take "number" first and fall back to the other. An empty value means no filter, which leaves the existing page and print behaviour unchanged for callers that list. Matching is exact against the row's "number" field. The total passed to RouterReply::result is rows.size() after filtering, so the count stays consistent. An unknown waybill yields an empty page.

For settings I write a separate serveSettings rather than folding it into servePages. The reply shape differs: the callers probably read the top-level "value" as well as the row. So the handler builds the JSON directly, with an empty "errors", the row's "value" and a one-row "result". Paging makes no sense here. Like servePages, it returns early when the fixture file is missing, so data folders without it keep working. It reports code "22" when the file can't be read. An unmatched code returns an empty result array rather than an error, which matches how the lookup behaves for an unknown waybill. main must call serveSettings after addFixtureDir, next to servePages, so that the handler is set on top of the generic fixture serving. The sample data folder probably needs a settings fixture with rows whose codes include "weight" and "scan", and the freight-order fixture needs the waybills the tests ask for. Those data files still need a look.

A test should start the program on the sample data and send signed calls. It should look up a packed waybill by "number" and a weighed one by "freightOrderNumber", expecting exactly one row carrying that number and the relevant flag. An unknown waybill should give an empty result. It should also ask for the "weight" and "scan" settings and check that the single row holds the code and the expected value.